The loop in RecalculateTape that re-evaluates a tape line by line has grown long and hard to follow. Most of its bulk is the handling of total, sub total and grand-total lines, which is tangled in with the parsing and accumulating of ordinary entries. I want that result-line handling separated out so the loop reads as a plain walk over the tape. The recalculated tape must come out exactly as it does today: the same text on every line, the same recorded values, the same shown value and the same grand-total label. This is a readability change, not a behaviour change.

Inside the loop of RecalculateTape there is already a block that clears parts.symbol and parts.number for result lines; its condition ends with the GrandTotal kind. Right after it, two more branches rebuild those lines. For Total or SubTotal, the line becomes "=" with totals.running, and that value goes into result.values[i]. If a line follows, it checks that line's kind: unless it is a Separator or a GrandTotal, kSubTotalSuffix is appended. If there is no following line, result.shownValue takes the running total. For GrandTotal, the line becomes "G" with totals.grand, which also goes into values[i] and shownValue, and grandLabel is cleared. All of this only reads totals and lines, and only writes lines[i] and result. That makes it easy to lift out into a helper in an anonymous namespace.

I'll call the helper from inside the existing parts-clearing block rather than keep a second kind check after it. That assumes the block's condition covers Total, SubTotal and GrandTotal, which it probably does, but I need to confirm it. The helper can't see the loop's local format callable, so it calls FormatNumber with numberFormat directly. I have to check that format is just that call, so the numbers come out the same. If nothing else in the loop still uses format, it should go. The order stays the same: the line is rewritten before AddPartsToTotals runs on the cleared parts. The look at lines[i + 1] still sees that line before the loop has rewritten it, just as it does now.

Edge cases to keep exact: a total on the last line, which sets shownValue and gets no suffix. A total directly before a GT line, which stays a plain total. A total followed by more entries, which becomes a sub total. A test should recalculate a tape holding all of these, plus a GT line, and check that the text, the values, shownValue and grandLabel match what the current code produces.